Outbound folders for pending and sent packets are made with fs::create_directories, which never flushes the parent folder. After a power cut, a freshly made folder can vanish, and any packet files written into it go with it. This holds even though those files were written atomically and flushed. The packet-handover and queueing code needs these folders to survive a crash, like the files inside them. Errors should be reported against the folder concerned.

HandOverWaiting, HandOver and QueueForMembers each call fs::create_directories on their target folder. That is the outbox folder `out`, `place.dir` before the .bsy file is created, and the per-address pending folder `waiting`. They then write files that are made durable, through WriteFileAtomically, CreateNewFile and the handover itself. But create_directories does not fsync the folder the new directory was made in. So the new directory entry, and with it every file below it, can be lost on a power cut. It also throws a plain filesystem_error rather than our Failure naming a device.

I'll use the MakeFolders helper next to RenameDurably. It walks up to the first existing ancestor, creates each missing level and flushes the folder it was made in. It throws via ThrowErrno with the given device name. I pass the folder's own filename as the device, which follows how the file calls name `bsy.filename()`. If the folder already exists, it returns early without a flush, so the repeated calls in HandOverWaiting's loop stay cheap. A test should create a nested, missing pending path and check that every level exists. It should also check that a failure, such as a file in the way, surfaces as a Failure naming that folder.